Installing a package over a target that already holds a newer version of the same product currently goes through silently and replaces it with older files. The same happens when the two versions cannot be compared. An older or uncomparable package should be refused unless the user agrees. In the GUI that means answering a Yes/No question, and on the command line it means passing `--allow-downgrade`. A refusal must leave the target untouched and give a clear reason.

Today `installTargets` picks the targets, checks them against the planned files, stages the work and commits. Nothing in that path compares the package's `verze` with the version recorded in a target's manifest. So a 9,00 package overwrites a 14,20 installation without a word. I want a check to run once the targets are chosen and before `checkTargets`. For each target, it opens the folder and reads its manifest. It skips targets with no manifest or a different stem, and compares versions. If the package is Older or Incomparable, the check asks the observer once per run and stops there. A refusal ends the run as `Refused` with "Starší verze balíčku" and a reason that names the folder. Asking through the observer, and not a flag on the engine, lets the GUI show a dialog while `ConsoleReport` answers from `--allow-downgrade` and emits a "downgrade" event.

This CLI test should pin down the behaviour. It installs the real package, then rewrites the descriptor to 9,00. Without the flag, it expects exit code 4, a downgrade event carrying installed_version 14,20, and a reason starting with the Czech older-version text. It also expects the target hashes to be unchanged. With the flag, it expects success and a manifest line "version 9,00".